The sources don't match the project's formatter settings. Long declarations wrap earlier than the column limit needs, and short functions and switch cases sit on one line. Every formatting check or editor save then rewrites unrelated lines, which buries real changes in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the declaration of nextHeavyDwell breaks before `Instant now`, even though that parameter fits on the first line under the project's wider column limit. The formatter would re-wrap it so that only `const Tuning& tuning` continues on the second line. The same thing happens to advanceBucket's declaration and definition. The other sources have related problems. Single-line function bodies like `at()` and the RunState helpers are expanded. One-line `case` arms get split. A ternary gets re-wrapped to fit one continuation line. An over-long `if` return gets broken.

I'm running the formatter over the whole tree rather than hand-editing these spots, so the result is exactly what the check enforces and there's no drift later. The header declaration and its definition must be wrapped the same way, or they will look mismatched. Nothing semantic changes: signatures, comments and logic stay the same. The existing tests, re-indented themselves, should still pass unchanged. The formatting check coming back clean is the real confirmation.